When a skinned model fails to load, the only message is "Model Load Error" with the path. It does not say why. A skin bone that names no frame is also not handled consistently. Users need the reason, for example which bone is missing, so broken models can be fixed.

Today SetupContainerBones takes only the container and root. It returns kMeshFail as soon as a bone name has no frame below root, and nothing records which name it was. Callers only know that it failed, and CMultiAnim counts bones by overwriting a count with each container's bone count. I am changing the signature so it also takes a std::set<std::string> that collects bone names and a std::string reason. On failure it fills in a reason naming the bone. Once the names are collected, the distinct set size can stand in for the old bone count. Callers then report the failure through a shared error helper that adds the reason after the path.

This fuzz target calls the function directly, so it has to keep compiling against the new signature. It passes a local set and reason, and it keeps its existing behaviour of ignoring the result and building palettes anyway. The other fuzz target needs the same local set and reason. A test should check that a skin with a missing bone frame fails and leaves a reason that mentions that bone's name.